When the program marks the transmission counter as unsure, the message shown before the next send lists every possible reason together: the paths file was made again, a backup was restored, or a changed gerenciador.txt was rewritten. The user cannot tell which one actually happened, so they cannot tell how much checking is needed. The mark should remember why it was set, and the message should name that one reason. The mark's human-readable line must stay as it is. Marks the program did not write this way should still fall back to the general wording.

Today MarcaContadorIncerto writes one fixed line to contadorNubrixel.incerto, always the same. Whether the mark counts is decided only by whether something sits at that path. MarcaPresente does it here with lstat, where anything it cannot examine counts as present. The state-reading code elsewhere has its own near-copy, MarcaNoLugar, built on the same lstat test. Because the mark's content carries nothing, EstadoContador::porque can only list all the ways the program might have set it. That is the vagueness I want to remove.

My plan is to keep the first line exactly as it is, since a person who opens the file reads it. The cause goes on a line of its own after it. MarcaContadorIncerto takes a CausaMarca, and one small function builds the whole content for each cause. The three causes are Inicio, Regravacao and Restauracao. Desconhecida builds just the old line. Reading the cause back means comparing the whole file byte for byte against the content each cause produces, rather than parsing a "causa=" line. That way anything the program did not write exactly counts as Desconhecida and gets the general wording. A mark written before this change has no cause line, so it stays Desconhecida too. I also rename MarcaPresente to MarcaContadorPresente, make it public, and delete the duplicate in the other file. The state reader then calls it and fills a new marca field with CausaDaMarca.

The reader has to be careful about what sits at that path. It opens with O_NOFOLLOW, so a symlink is not followed. O_NONBLOCK keeps a FIFO from hanging the open, and fstat must report a regular file before anything is read. It reads at most one byte more than 512. If the file reaches that extra byte, or a read fails, nothing is kept and the result is Desconhecida. EINTR is simply retried. A folder in the mark's place still counts as present, because the lstat test is unchanged, but its cause is Desconhecida.

Next I assign a cause at each place that writes the mark. GravaRefeito and the branch in CarregaCaminhos that finds a file not the program's own both pass Inicio. A fresh start-up therefore writes over an older mark, even one left by a restore, since the newer event is what matters. EscreveGerenciador passes Regravacao, but only when no mark is already present. That keeps the existing rule: a rewrite leaves a restore's mark and its cause alone. The restore path probably has to pass Restauracao, and that call site still needs a look. Existing tests that call MarcaContadorIncerto with no argument need a cause. Restauracao is the natural one there.

In porque, the Marcado case switches on the recorded cause. Inicio says the program opened without a gerenciador.txt it could read (missing, damaged, or unreadable). Regravacao names the rewrite of a file changed outside the program, and Restauracao names the restore. Desconhecida keeps the old list of causes.

The tests should check that each writer records its cause and that it reads back the same. For Inicio that covers a missing file, a damaged file, a FIFO put aside, and a folder left in place, all followed by a restart. They should cover a start-up after a restore's mark, which must end up as Inicio. A rewrite after an outside copy must give Regravacao, and a rewrite over a restore's mark must keep Restauracao. Every mark written must still begin with the old line. The message tests should show the single matching reason for each cause, and the general text for a mark with no recognisable cause.